The readme viewer has two tests that check the same thing: that the readme is shown as text in the system's code page. One covers code page 1252 and also checks that Esc closes the viewer when the text has the focus, plus the window title. The other covers 1250 but only presses Esc and checks none of that. I'd like a single test that runs every code page through the same steps and checks, so the 1250 case is held to the full standard. The suite should also end up shorter and easier to scan, in line with the tidy-up of the neighbouring tests.

Right now ShowsTheFileAsTextOfTheAnsiCodePageAndEscClosesItFromTheText writes a 1252 readme and leaves the fixture's code page as it is. It presses Tab and then Escape, and checks the rendered lines, the "VELMAR Readme.txt" title and the "closed TReadmeViewForm" entry. ReadsTheSystemsCodePage sets f.system.AnsiCodePage to Cp1250 and writes the Polish bytes. It presses only Escape and checks only the outcome and the converted line. That second test then carries on: it switches to code page 932 and checks that the installer reports an error and shows no viewer. So the 1250 path never proves the title or that Esc closes the viewer from the text. The two tests differ in their data, their script and their checks.

I'll fold them into one table-driven test named after the system's code page. Each row holds the code page, the raw bytes and the expected viewer lines. The loop writes the readme, sets AnsiCodePage explicitly, and runs the same Tab-then-Escape script with /F6. It checks the outcome, the converted text, the title and the close entry. I'm setting Cp1252 explicitly instead of relying on the fixture's default, so every row states what it tests. A parameterised gtest suite would also work, but the 932 tail needs the fixture after the good cases. A plain loop over one fixture keeps that tail as it is.

For that reason `run` has to be declared once, as a test::InstallerRun, before the loop and reassigned on each pass. The later 932 section probably reassigns it, as it did when it was a non-const `auto`. The rows share one InstallerFixture, and the second WriteReadme overwrites Readme.txt. I still need to check that Run leaves nothing behind between calls that could change the second result, such as a leftover transcript or taskbar state. A failure inside the loop won't say which row it was in, and only the converted-text check has expected text that differs between the rows. The 1252 row keeps its CRLF, blank-line and tab content, so line splitting and tab handling stay covered.

The test should pin down a few things for both code pages. High bytes must decode to the right letters, ö and ß for 1252 and ł, Ł, ó and ź for 1250. Tab must move the focus to the text and Escape must then close the viewer. The page title must name the file. After that, a code page that can't be converted must still give the error and no viewer. Other test files get the same kind of merge, so this one follows the same direction.